The pacing test that checks the render thread's frame-pacing wait happens after the device mutex is released is weak, and it can be flaky. Today it only asserts that a loader thread got the mutex before the render thread left the frame. That can pass even if the wait sits inside the hold, as long as the loader is woken fast enough. It can also fail or mislead when the scheduler wakes the loader late. The test should reliably show that a loader asking during the wait gets the mutex well before the wait ends, and it should not depend on lucky scheduling.

Right now `WaitHappensAfterTheMutexIsFree` runs one frame to start the pacer's grid. It then holds the device mutex, does BeginScene/EndScene/Present, and signals a loader thread. The loader takes the mutex and records when it got it. The only check is `loaderHadMutex < renderLeftFrame`. That ordering holds even if Present waits while still inside the hold: the loader gets the mutex the moment the hold ends, and the render thread stamps its time a little after that. So the test cannot tell the wrong design from the right one. The check it makes is too loose to catch the regression it is named for.

What separates the two designs is how early the loader gets the mutex. If the wait is outside the hold, a loader that asks during the wait gets the mutex at once, well before the render thread returns. If the wait is inside, the loader gets it only at about the moment the wait ends. So I want to check a gap: `renderLeftFrame - loaderHadMutex` should be more than a couple of milliseconds. That only means something if the loader actually asked while the wait was going on. So I also record `loaderAsked`, just before the loader tries to take the mutex. If the loader asked less than 5 ms before the render thread left, the round is inconclusive and I skip it rather than judge it.

Skipping rounds means I need to repeat them. I loop for up to 20 rounds and stop after 3 conclusive ones. Each round gets fresh sync state and its own loader thread, and each begins with `Frame()` so the grid restarts. At the end I expect `conclusiveRounds > 0`, so a run where the scheduler never cooperates is reported as a failure and does not pass silently. The thresholds of 5 ms and 2 ms assume the pacing interval is clearly longer than that. That probably holds at a normal refresh rate, but it is worth keeping in mind. Using `EXPECT_GT` inside the loop lets every conclusive round report its result. An `ASSERT_OK` failure inside the hold would return with the loader thread still joinable, which is the same risk the test has today.

The test should pin down two things: a loader that asks during the pacing wait gets the mutex clearly before the wait ends, and at least one round actually exercises that situation. No other code needs to change. This is purely about making the test meaningful.